Patch listing trusts any "Patches installed in this flow:" heading that starts a line, even one quoted inside a version file, as long as no real block follows it. It also accepts a block that is cut short or followed by other text. Patches should be reported only when the block really closes the report, so the tool never shows patch numbers that were not installed.

Today patchesIn picks the last occurrence of the heading that starts a line, then collects every following line that begins with "Patch #" and ends in CRLF. It stops at the first line that does not match, or at a final line with no CRLF, and returns whatever it has collected. Nothing checks what comes after. If the real block is missing but a version file quotes the heading at the start of a line, those quoted lines are taken as installed patches. A truncated final "Patch #" line is silently dropped instead of casting doubt on the whole block.

I want the block's full shape enforced: the heading, the "Patch #" lines, then one empty line that ends the text. A "Patch #" line with no CRLF returns an empty list. After the loop, anything left other than exactly "\r\n" also returns an empty list. I keep the existing rule of taking only the last line-start heading and do not fall back to earlier ones, since the real block is always the last one. The compare at the end of the text and substr(line) stay in bounds, because line never passes the string's size. Tests should cover a well-formed report giving "#3, #12", and a quoted heading with no real block, a missing trailing empty line, extra text after the block, and a truncated patch line each giving no patches.